When one of the table-driven, value-parameterized tests in this file fails, or when the tests are listed, Google Test prints the row parameter as a raw byte dump. That tells nobody which row is involved. The rows for grouped integer formatting, integer parsing, truth tests, character position search, last-position search, command-line tokenising and version-to-date text each already carry a name field. Failure output should show that name so a broken case is obvious at a glance. The other test files that use the same row pattern should behave the same way.

Every parameterized suite here is built from a plain row struct such as GroupedRow, ParseRow, TruthRow, PosCharRow, SearchRow, TokenRow and VersionRow, passed through TestWithParam. None of these structs has an output operator, so gtest's universal printer falls back to dumping the object's bytes when it reports a failing parameter. The dump holds a pointer for the const char* name and opaque internals for members like QStringList. It is useless for finding the row.

The simplest fix is a free PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it. Each overload writes only row.name to the stream. I prefer this to an operator<< because I don't want a general streaming operator on test structs; PrintTo is the hook gtest documents for exactly this. I also want the names to appear where gtest prints the parameter, which a name generator passed to INSTANTIATE_TEST_SUITE_P would not do. Printing the other fields would drag in QString and QStringList formatting for little gain, since the name already points at the table entry. This relies on every name being a valid non-null C string, which the tables appear to provide; that is worth confirming while editing. The overload needs std::ostream, which gtest's headers probably bring in already.

The same pattern applies to the row structs in the sibling test files (DateRow, NarrowRow, IdentityRow, Utf8Row), and each gets the same one-line PrintTo. The Utf8Row values table is only reformatted, with no row changed. There is no behaviour to pin down. I will check that everything still compiles and that a deliberately broken row reports its name instead of bytes.